The test fixtures name their members in trailing-underscore style, such as root_, log_path_, control_port_ and inner_. That does not match the member naming convention used elsewhere in the project, which is an F prefix in CamelCase. The mismatch makes the test code read like a different codebase and invites mixed styles in new tests. The data-protection tests should use the project convention for their temporary-root fixture member, in line with the other test files. Test behaviour must stay exactly the same: a pure rename with no change to what any test checks.

The DataProtection fixture holds one member, a fakes::TempRoot named root_. Several tests use it. UnprotectWithoutAKeyFindsNothingAndCreatesNothing uses its path to check that no "var" folder appears. The damaged-key and cannot-make-key tests use WriteFile to plant files at var/lib/zarvo-callerid/machine.key and at var/lib/zarvo-callerid itself. The racing test uses it both inside the forked children, which write blob files, and in the parent, which reads them back. Nothing is wrong with how the member works. The only issue is the name, which does not match the F-prefix convention the other fixtures are moving to, such as FRoot, FLogPath, FControlPort and FInner.

I'll rename root_ to FRoot and update every use. The other fixtures are being renamed to FRoot for the same kind of member, so I use that exact name to keep things consistent. I could add a local alias or an accessor instead, but that would leave two names for one thing. A plain rename is the whole job.

The main edge case is making sure no reference to root_ is left behind in this file. Any stray one would fail to compile, so it cannot slip through silently. The racing test captures the fixture implicitly inside the child-process branch, and that still works after the rename. I also need to check whether any shared base fixture, such as fakes::ServiceModuleTest, declares its own root member that subclasses use. A related file already refers to FRoot through that base, so the base's member probably needs the same rename. That lives outside this file and needs a look to confirm. There are no string literals or paths that depend on the member name, so the file contents the tests create stay the same.

No new test is needed, because behaviour does not change. Passing here means the existing DataProtection tests compile and pass unchanged. Above all, the damaged key file must still be left untouched, and racing first uses must still agree on one key.